The number-column profile's memory cost needs checking in two places the tests do not yet cover. When a column has just left the exact regime but its values sit in a narrow range, the state should hold only the sketch bins actually in use and stay well below the general 64 KB ceiling. When values keep drifting outward in both directions, the sketches widen all along. Profiling such data in pieces and merging must still give the same state as one pass, and memory must stay bounded.

The existing tests cover several shapes. The Splits suite checks that splitting a column into pieces gives the same state for few_floats_with_specials, pressure and wide_integers. StaysBounded asserts memory_bytes under 64 KB for near_zero_wide and wide_integers, and under 2048 bytes for a one-row state. Neither test has data whose range keeps growing. Nothing checks that a sketch over a narrow range is compact rather than merely under the overall ceiling. If the sketch reserved bins for a wide span up front, it would pass today's checks while wasting memory on modest columns.

I'll add a drifting shape of 6000 doubles. Odd indices get 0.37 * i and even indices get -1e-3 * i * i, so the positive side grows linearly and the negative side grows quadratically. The sketch range therefore has to widen on both ends throughout. Putting it in the Splits instantiation checks that widening while merging pieces stays deterministic, which is probably where split-boundary differences would show. Putting it in the StaysBounded loop checks that repeated widening does not pile up memory past 64 KB.

For the narrow case I'll take the first 3000 slots of pressure. First I assert that summary().exact is false, so the sketch really is in use and I'm not measuring an exact-value list. Then I assert memory_bytes below 40 KB. Those two checks together pin down that bins track the occupied range. The one-row check stays as it is. The implementation side probably needs a look at how bin storage is sized and grown, so the new bounds hold without loosening the split-equality property.